Several end-to-end tests in the sources suite fail on a loaded or slow machine even though the server behaves correctly. The slow-Vault reload test requires every lookup of an unknown minion to finish in under a second. The error-cause and setting-error tests allow only 20 seconds for a first lookup, and that first lookup can spend tens of seconds while the fake issues a certificate. These tests should still catch a real hang or a lookup that is held up behind the reload. They should stop failing on timing noise, so that CI results can be trusted.

Today ReloadWithASlowVaultHoldsUpNoAnswer times each lookup of kUnknown with steady_clock. It asserts that the first lookup finishes in under 1s. It then keeps the slowest lookup seen across the reload loop and asserts that this is also under 1s. The intent is good. The reload makes Vault hang the old source's revoke-self call, and a lookup that waited on that revocation would show the very bug the test is meant to catch. But a one-second wall-clock bound also fails whenever the machine is busy, so the test is flaky for a reason that has nothing to do with the property it checks.

What separates a held-up answer from a slow one is the size of the delay. If a lookup were stuck behind the hung revocation, it would wait at least as long as Vault's request limit, which the new comment puts at 30 s. A normal answer, even on a loaded box, comes in far below that. So I drop the stopwatch entirely. I call Client with a 20s limit, check that the result was not timed_out, and keep the existing checks on the status and the "unable to find minion" text. A 20 s limit sits comfortably between "slow but fine" and "blocked behind revocation". I considered simply raising the 1s threshold. Keeping my own timing would just duplicate what the client's timeout already gives me, and checking r.timed_out states the intent more plainly. The slowest variable and its final EXPECT_LT go away. The lambda no longer returns a duration, so the first call and the calls in the loop become plain calls. I also update the test's leading comment: it no longer promises an answer "within a second", only one "not held up by" the reload.

The rest of that test stays as it is. It still checks that the hold on revoke-self was met, that at least two answers arrived after "Reloaded the configuration", and that the "Released a source no longer in use (" line appears only after the hang is lifted. The 90s loop guard still applies. One edge case matters here. Each iteration of the loop can now take up to 20 s in the worst case, so a hung server shows up as timed_out failures rather than a silent pass. The 90s guard still bounds the loop overall.

ErrorsNameTheirCause and SettingErrorsNameTheKeyTheFileAndTheValue each make a first device lookup with a 20s limit. That first lookup makes the fake issue a certificate, which means an openssl-generated key. Under load this can take tens of seconds, so 20 s is too tight. These limits exist only to catch a hang, not to assert speed. I raise both to 120s and add a comment saying so. Nothing about what these tests check changes: the status, the error text and the per-key log counts.

The same reasoning applies in the server tests. DescriptorExhaustionDoesNotSpin gets a read limit far beyond the test's length, so that slow accepts don't close idle connections before descriptors run out. Its wait for the "Too many open files" log line becomes an ASSERT, so a missed exhaustion fails loudly instead of being ignored.

After this, the tests should still fail on a lookup that blocks behind the revocation, because it would exceed 20 s and come back timed_out. They should also still fail on a genuine hang in a first lookup. They should not fail when an answer takes a few seconds, or when key generation is slow.